Batch jobs over very large PDFs, such as stamping or flattening annotations on every page, keep every object they touch in memory until the final save. Memory then grows with the document, and the job can fail on big files. When a job saves to a new file, work on pages that are finished should be written out as the job goes and freed. The output must be the same file a normal save would have produced, and the target must be left alone if anything fails. Full saves and reference counting should also stop forcing the whole file to be parsed.

Today `Save` does all the work at the end. `SaveFull` hands the whole document to qpdf's writer, so every object is loaded and kept alive until the job is over. `DocCountReferences` has the same cost: it walks from the trailer through `QPDFObjectHandle`s and builds every reachable object just to count names, using an `unordered_map` keyed by object and generation. `BuildUpdate` also rebuilds a set from `unfiltered_` on every call. For a batch job over thousands of pages, this means peak memory is the whole document plus every appearance stream the job made.

The fix is to open the output before the job ends and let the job hand over what it has finished. I'll add `BeginSave` on `Document`. It opens a `FileReplacement` at the target path and wraps it in a `FileOutput` and a `FileRewriter` built over a lazily made `FileIndex`. `Release` writes the given objects right away with `WriteNow`. It then replaces each one with null in qpdf, drops it from `changed_` and `unfilteredSet_`, and asks the arena to retire handles whose owning indirect object has been written. A later `Save` to the same path finishes the rewriter, commits the file, and calls `Discard` on any failure, so the target is never half-written.

An early save is allowed only in narrow cases. An incremental append cannot start early, because the target is the source file. A signed file must not be rewritten. A repaired file has no offsets I can trust for copying bytes. So `BeginSave` refuses if a save is already begun, if `CanRewrite` is false, if the path names or is the source file, or if there is a signed signature. I'll ignore the mode, because a rewrite of an unsigned file to another path is the same either way. Refusing is harmless: the caller just saves the usual way. The repair check now appears in several places, so I'll move the warning scan from `WhyNotIncremental` into `Reconstructed()`. `Process` can then call `LetNewObjectsSkipTheFullRead` only when qpdf did not repair the file.

There are edge cases in how a later `Save` meets a begun one. If nothing has been released yet and the path differs, I drop the early save and save normally, since nothing is lost. Once objects have been released, their data exists only in the new file, so a `Save` to another path has to fail with a clear message. The first failure inside `Release` is kept and stops all further writing. `FinishEarlySave` then reports that failure instead of committing. Exceptions from the rewriter are caught and recorded the same way.

A few other changes follow. `SaveFull` uses the byte-copying rewriter whenever `CanRewrite` holds, and falls back to qpdf's writer for encrypted files, files with object streams, repaired files, and documents made in memory. Reference counting moves into `Document::ReferenceCounts`. It returns a vector indexed by object number, filled from the file text through `CountReferences` when a file index exists, and from the old walk otherwise. This drops the generation from the key, which is probably fine because lookups go by number. `BuildUpdate` and the rewriter can both read `unfilteredSet_`, which is now kept up to date as streams are noted.

Tests should check several things. A begun, released and finished save must produce the same bytes as a plain full save of the same edits. A `Save` to another path works when nothing was released and fails once something was. Released objects read as null afterwards. A write failure leaves the target path untouched, with no temporary file left. `BeginSave` refuses signed, repaired and source-path cases. Reference counts from the file-text path must match the handle walk on several files.